The SPED Fiscal window offers no way to give the industrial classification of the establishment, the CLAS_ESTAB_IND field of register 0002 from table 4.5.5. The ERP does not store it, so an industrial company's file goes out with 0002 unclassified. I want the user to be able to choose this classification when the activity is industrial. The window should remember the choice in the [SPED] section of ERP.INI and pass it to the generation run. The choice should not apply to other activities. A stored value that is not in the table should read as "not informed". It matters because the file check flags an industrial 0002 that has no classification.

Today the window saves PERFIL, ATIVIDADE and FINALIDADE to ERP.INI, and the tests pin the exact bytes written. Nothing in the window, in Entradas() or in ERP.INI carries the 0002 classification. I plan a combo box, cbClassificacao. Its first item is "Não informada", with empty data, and after that come the entries of efd::ClassificacoesIndustriais, each labelled "code - description" with the code as its data. The count the test expects is 11: the placeholder and ten codes, 00 through 09. The combo is enabled only while the industrial radio, item 0 of rgAtividade, is checked. For that I tie the combo's enabled state to that button's toggled signal. I don't re-check the activity inside Entradas(), because the enabled state already gives a single source of truth.

I want the choice to survive a change of activity. If the user switches to "outros", the combo keeps its index and is only disabled. Entradas() then leaves ClassificacaoIndustrial empty, because it copies the value only when the combo is enabled. On load, AoMostrar uses findData on the stored string and clamps the result to index 0. An unknown value such as "5" has no match, so it becomes "Não informada" without any error. Saving writes CLASSIFICACAO= with the current data even when the value is empty. That changes the exact ERP.INI bytes in the two existing save tests, which now end in "CLASSIFICACAO=\r\n" after FINALIDADE. The ini reading and writing code still needs that key added, probably wherever opcoes.Classificacao is defined.

The other parts follow from this. TEntradasGeracao gets the new field. TCampoEntrada gets a ClassificacaoIndustrial case so that a future input check can focus the combo. The CLI gets --industrial-class. The generation step has to actually write the value into 0002. The demo test now expects the file-check findings in meErros, so leaving the classification empty there is deliberate.

The new test should start with ATIVIDADE=0 and CLASSIFICACAO=05. It checks that the combo is enabled, that the text and count are right, and that Entradas carries "05". Then it switches the activity to 1 and checks that the combo is disabled and the value is empty. Then it switches back, picks "00", closes the window, and checks that ERP.INI contains CLASSIFICACAO=00. Finally it starts a new window with CLASSIFICACAO=5 and ATIVIDADE=1 and checks that the index is 0 and the combo is disabled.